Release notes today read their asset path and remote time limit from a process-wide mutable setting that tests overwrite. The hosted-service request also goes through a fixed network manager. Tests therefore change global state and cannot choose the network the notes are fetched over. Callers, including the release-notes screen and the what's-new check, should say where the notes come from, so that each test can configure its own sources without leaking into others.

Right now `ReleaseNotes::load(bool remote)` opens the asset at `sources().assetPath`, where `sources()` returns a function-local static that tests mutate. The private `fromService()` fetches through `UpdateNetwork::manager()` using `sources().remoteLimitMs`. So the asset path and limit are shared mutable state, and the network is a fixed global. I'll move `Sources` ahead of `load`, give it an `UpdateNetwork network` member next to `assetPath` and `remoteLimitMs`, and make it the first parameter of `load`. `load` passes it by value into `fromService`, which calls `sources.network.manager()` and reads the limit from the same value. The static accessor goes away entirely instead of being kept as a default, so nothing can quietly fall back to the global. The header now needs `UpdateNetwork.h`, and the .cpp no longer includes it directly.

Every caller has to supply sources. `ReleaseNotesScreen` takes them in its constructor and stores them in `m_sources`. `loadQuietly` forwards a copy for each of the local and remote loads. `showWhatsNewIfUpdated` gains a `sources` parameter, and whoever constructs the screen or calls that function still needs a look. Because sources are moved into coroutines by value, nothing dangles across suspension points. In the load tests, the fixture owns a `ReleaseNotes::Sources` member and sets `assetPath` in SetUp. The tests should still pin down that the service replaces the cache only with a non-empty readable answer, and that a removed asset throws `ReleaseNotesError`.